Persian search today misses many spellings of the same word. Hamza forms (أ إ ئ ؤ ء, wasla), teh marbuta, Arabic kaf, vowel marks and tatweel all have to be typed exactly as the list spells them. A plain alef also never finds alef with madda. Typing تاثير should find تأثير, اسم should also reach آسم, and جزء should find جزو. When a row is spelt exactly as typed, it should still be selected first.

Right now foldQuery only rewrites the ANSI 254 code, Farsi yeh and the zero-width non-joiner, then returns the string. Hamza carriers, teh marbuta, keheh, diacritics and tatweel pass through untouched, so the query and the records disagree on those letters. To fix this, both sides need the same per-letter fold. foldLetter maps ؤ to و and every other carrier, ئ included, to alef, and has to keep the length the same, because the records' spans are reused after folding. isDroppedInSearch removes harakat, superscript alef and tatweel, but only from the query. Hamza gets its own rule. After a letter at or above beh that is not و or ي, it becomes و. After any other letter, or at the start, it is dropped.

Alef with madda can't simply be folded into alef everywhere, because then a typed آ would also match plain alef. Instead I keep a second, loose copy of the text and compare against it only when the query has no آ; looseAlef tells the two cases apart. Lookup then prefers an exact match and falls back to the loose one. isCountedWord must also accept marks, or a word typed with harakat won't count. Tests should cover تاثير, اسم choosing اسم over آسم, جزء to جزو, and مسئله.